The signed angle text for a turn can show "-180-00-00". The angle is meant to be reduced to (-180, 180], but an angle a fraction of a second past -180, such as -179°59′59.7″, rounds to the excluded end. The text should always name the half turn as positive 180-00-00, so that one angle has one form. Other seconds-level rounding should behave as before, for example a turn of a few minutes across north showing as just those minutes.

SignedDmsText first reduces θ with fmod and shifts degrees into (-180, 180]. Only after that does it round the absolute value to whole seconds and put a "-" in front when degrees is negative and the rounded seconds are not zero. The reduction is checked on the raw value, but what gets printed is the rounded one. So -179.99992° passes the `<= -180` test untouched and is then rounded to 648000 seconds, which prints "-180-00-00". The same mismatch can show up at the top end: a value just under 360° after fmod becomes a tiny negative, and only the nonzero-seconds check keeps it from reading "-0".

I plan to round first and reduce after. I will take llround of the fmod result times 3600, and then take it modulo a full turn in seconds, since 359°59′59.7″ rounds to exactly a full turn. Then I apply the same half-open range test on the integer seconds. After that the sign is simply seconds < 0, and zero can never come out negative. The digits come from llabs of the seconds, with the existing "%3s-%02lld-%02lld" layout. Tweaking the sign condition would only patch one symptom, while working in integers keeps the range test on exactly what is shown. I will update the comment to say that rounding comes first.

Tests should pin these cases: -179°59′59.7″ gives the positive 180-00-00, an exact -180 gives 180-00-00, 359°59′59.7″ gives 0-00-00, -0.0001° gives an unsigned zero, and a small negative turn keeps its minus sign.